The render tool can draw the grid, an ECG strip and the complexes, but it cannot draw an examination's trends graph: heart rate, pressures, powers and markers. There is no way to check that chart outside the application. Add a `trends` command taking `--db LOCATION --exam ID` that writes a PNG.

Today the usage text in this header lists only the grid, strip and complexes forms. The tool's driver is gaining a trends command that opens a stored examination, fills the heart-rate graph the way its window does, paints it and prints counts. The usage string has to describe that command next to the others. The parser also throws on any command it does not know, so `trends` must be accepted there too. Its rule is that it needs `--db` with `--exam` and must not be given a CSV file.

The line follows the style of the others: required `--db LOCATION --exam ID`, optional `--size WxH`, then `-o OUT.png`. I leave out `--dpi` because the trends path sizes the image only from width and height. The driver's header comment should carry the same line so the two stay in step. A test should check that `--help` shows the trends form and that a trends call with no `--db` fails with the "'trends' needs --db LOCATION --exam ID" message.